The settings dialog still sends alarm limits and delays that the logger's fields cannot hold. A 590B high alarm of 200 °F goes out in an 8-bit field and comes back as a different number. A 590B alarm delay given in minutes or hours can overflow the 16-bit seconds field. The order check also looks only at the channel on screen, so reversed limits on another channel are sent unnoticed. On OK, every listed channel's limits and the delay should be checked. A failure should keep the dialog open and send nothing. The message should give the valid range in the channel's unit, and order errors should name the channel.

Today ChannelAlarmSettingsLogic::RefuseUnorderedLimits compares only ShownHigh() against ShownLow() and refuses with the bare kAlarmOrderMessage. It does not check whether a stored limit fits the model's field. It also never looks at the channels that are not on screen. The existing test ChannelSwitchShowsEachChannelsOwnValues even relies on that gap: with TK2 shown, TK1's reversed 9/5 pair goes out in the frame as stored. On the CLI side, oversized limits and delays are clamped, with a warning about what is actually sent. The dialog does the same cutting silently.

The cause is that the field width is never consulted before encoding. A value outside AlarmLimitRange(m_model) gets truncated and the logger reads it back as something else. For the 590B, the alarm delay travels in seconds. A typed delay in minutes or hours is multiplied out and can exceed kAlarmDelayFieldSeconds. Clamping quietly is worse than refusing, because the user would believe the logger alarms at a value it does not. So I turn the CLI's warnings into refusals and make the dialog refuse on OK as well. Each refusal carries a structured OkRefusal (field, channel, list index, value) so the UI can focus the offending edit.

I put a RefuseUnfitLimit on SettingsLogic because every model, the K63 included, has limit fields. It takes a 64-bit value so that 70000 or -40000 can be reported as typed, and clamps to int only when storing it in the refusal. Its message uses the range plus the channel's unit and name, for example "Enter an integer between -128 and 127 °F for the high alarm of Air Temperature." The unit lookup guards unitIndex against kMaxUnits. RefuseUnsendableLimits replaces the order check. It walks the shown channel first, so a fault on screen is reported where the user is looking, then the rest. For each channel it checks fit and then order. The shown channel is compared through ShownHigh/ShownLow; the others use their stored values. Equal limits are still refused. Order messages now get a channel-name prefix, such as "TK1 Temperature: ". The K63 test expects no prefix because it has only one channel; the bare text there probably comes from another path that still needs a look.

For the delay, AlarmDelayRange(timeUnit) caps the upper bound at the smaller of kAlarmDelayMax and the field's seconds divided by SecondsPerUnit. The tests expect that to come out as 1092 minutes and 18 hours, while seconds stay at 10000. ColdChainSettingsLogic::Ok checks the delay after the limits. The unit word is chosen with a fallback to seconds for an out-of-range timeUnit. A remembered delay of 20000 or -1 is refused just like a typed one.

Beyond this logic, the CLI refusal table needs the new messages and its clamp cases dropped. The order messages there gain the channel prefix. The dialog code that consumes OkRefusal probably needs to switch channel and focus the field, which I still need to check.

The tests should pin down several things. First, the boundaries: 127 and -128 pass on the 590B, and 128 and -129 are refused; 32767 and -32768 pass on 16-bit models. The message must be exact, in the right unit (°C, °F, %RH, ppm). On refusal the frame, remember list and closeDialog must all be empty or false. The refusal's listIndex must point at the faulty channel even when another is shown, and when both are reversed the shown one wins. Finally, ChannelSwitchShowsEachChannelsOwnValues must now expect a refusal until TK1's high is raised to 15, after which 9 and 15 travel.